When a table has had inheritance children and the last child is dropped, the browser still treats the table as having children and keeps it read-only. It stays that way until PostgreSQL next vacuums or analyzes the table. A table with no remaining children should be editable by its primary key straight away.

The relations query computes the "has inheritance children" column as `c.relkind = 'r' AND c.relhassubclass`. The `RowIdentity::determine` logic then uses that value to refuse an editing key. The trouble is that `relhassubclass` is only a hint. PostgreSQL sets it when a child is created but does not clear it on `DROP TABLE` of the last child. It stays true until a VACUUM or ANALYZE resets it. So the flag can report children that no longer exist, and the parent wrongly stays read-only.

I keep the `relkind = 'r'` guard and replace the flag with an `EXISTS` check against `pg_inherits` where `inhparent = c.oid`. That reflects the real state at query time, and the per-row subquery is cheap. The only place that changes is the SQL, because the column's position and meaning stay the same.

Tests should pin down two things. After dropping the last child, `relhassubclass` still reads true, while `hasInheritanceChildren` is false and the identity is the primary key. A model-level test should also show the parent is editable and that an update reaches the table.